On the balance sheet dashboard, the amount columns (budget, actual, variance and so on across the income, expense, savings and balances areas) have to be widened one at a time. When a user drags one amount column wider, the others stay as they were, so the grid looks ragged. The wanted behaviour is that a width the user drags or double-clicks on one visible amount column goes to every visible amount column. Name columns and hidden columns keep their own widths. Separately, the column blocks blur together. Each visible block (expenses, transactions, savings, balances) should open with a thin black line at its left edge so the groups can be told apart.

Today the frame sets up the grid's header alignment and minimum height and decides column visibility in applyColumnRules, for example choosing one of ColProjectedReim, ColProjectedSpec or ColProjected for the projected balance. Each column's width is independent. Nothing ties the amount columns together, and the cells are painted by the grid's default delegate with no visual break between blocks.

For the widths, I connect to QHeaderView::sectionResized and copy the new width onto the other amount columns. The catch is that sectionResized also fires for the program's own changes: showing and hiding columns, restoring a saved layout (the existing test checks that layouts are restored and saved under the grBalanceSheet keys), or a plain setColumnWidth. Spreading on those would clobber restored layouts. So I install an event filter on the header viewport and set userResizing_ while a mouse press or double-click is in progress there. spreadAmountWidth only acts when that flag is set. A spreadingWidth_ guard stops the signals my own setColumnWidth calls emit from feeding back into the loop.

An "amount" column is one at or after ColIncPY, not ColExpCat or ColExpName, and not hidden. Skipping hidden columns matters: widening a hidden section would make it appear at an odd size when it is shown later. I also skip zero or negative widths, which probably come from collapse or hide transitions. I only set a column whose width actually differs, which avoids pointless signals.

For the lines, I add a BlockRuleDelegate deriving from GridItemDelegate. It holds a set of rule columns and draws a black line at the left edge of those cells. The frame computes the set in applyBlockRules, called at the end of applyColumnRules so it follows visibility changes. The blocks are the expense name, the three transaction columns, savings budget, and the balance group from ColBalance to ColProjected. The first visible column of each block gets the rule. A block with nothing visible simply gets no line, which is why the transactions block drops out when none of its columns are shown. I expose ruleColumns() sorted so a test can compare it against a list, then repaint the viewport.

Drawing in a delegate rather than a grid stylesheet or a header border keeps the line inside the cells and lets it move when the projected column swaps. It stays on GridItemDelegate, so whatever that delegate already paints should still come through. Whether anything else already sets a delegate on this grid still needs a look.

Tests should pin the two points the user sees. First, a simulated header drag of 40 pixels on the right edge of ColExpBudget makes it exactly 40 wider, and every other visible amount column matches it. ColExpName keeps its width, and hidden ColExpPY (last-year expenses off) keeps its section size. Before the drag, a programmatic setColumnWidth on ColExpActual must not spread. The drag uses a raw QMouseEvent move with the left button held, because QTest::mouseMove does not carry buttons. Second, with account balance shown and the transaction columns off, the rule columns are ColExpName, ColSaveBudget and ColBalance. After toggling the Account Balance and Projected Balance checkboxes, the balances block opens at ColProjected instead. A grab of the viewport should show black at the left edge of those columns for a food line row, and not at ColExpBudget.